Ports has a threads slot, but the Windows install routine never fills it. On Windows, any code that asks the platform layer for threading gets nothing. The Windows build should provide a working threads port wherever ports are set up, just as the POSIX layer now does.

InstallWin32Ports builds function-local statics for strings, indexer, registry, profiles and the other Win32 implementations, then points the fields of CurrentPorts() at them. There is nothing for threads, so ports.threads keeps whatever default Ports gives it, probably null. The POSIX layer is gaining a PosixThreads member wired into MakePorts, and it has a ThreadsContract instantiation. Windows needs the same thing so shared code can rely on the port on both platforms.

I'll include Win32Threads.h, add a static Win32Threads beside the other statics and assign ports.threads = &threads. A static keeps the object alive for the program, which matches how every other port here is owned. Win32Threads itself still has to exist with the platform::Threads interface, and I need to check that it needs no constructor arguments, the way profiles on POSIX needs codePages. A Win32 ThreadsContract instantiation should run the same contract suite against it.